Every exporter (SNIRF, EDF+, and the PNG/SVG/PDF pictures) opens, writes, commits and cancels its own save file, each with slightly different steps and messages. Saving a finished export to disk should happen one way across all of them, so a failing disk is caught and reported the same way whichever format the user picks.

In `writeSnirf` the HDF5 file is already built in memory with the core driver, and `H5Fget_file_image` copies it into `image`. After that, the function opens a `QSaveFile`, writes the buffer, commits, and calls `cancelWriting` if the write or commit fails, returning either "could not be created" or "could not be saved" with `errorString()` appended. The EDF and picture writers repeat this pattern with their own variations. I want one shared whole-file writer in a new header that every exporter includes. The SNIRF writer only needs its one-call form, which takes a path and the bytes. I wrap `image` with `QByteArray::fromRawData` so the image is not copied. That is fine because `image` is a local that lives past the call. Its size goes through `qsizetype`.

The SNIRF error then collapses to a single "The SNIRF file could not be saved." An open failure no longer gets its own message, and no `errorString` detail is added, because the shared call returns only a bool. The comment about the core driver should say "written as a whole file" and no longer name `QSaveFile`. The EDF and picture writers move onto the same helper.

A test should point the export at a path that cannot be written and check that the save message comes back. It should also confirm that a good path still produces a file whose bytes match the in-memory image.